The address benchmarks duplicate their setup. The sort, reload and list benches each seed a million Dutch addresses, open the main window, resize it to 1366×768 and wait for the mouse timer to stop. The sort and reload benches also carry their own copy of the column-by-header lookup. Fold this into one shared place, so the benches cannot drift apart and a new main-list bench does not copy it again.

In the address-sort bench, addresssortBench seeds the fixture with addDutchAddresses for kAddresses rows. It then opens mdiMain, resizes it and uses QTest::qWaitFor until tTimerMouse is no longer active, returning 1 if that wait fails. A file-local columnNamed scans row 0 of the FlexGrid for the header text. The reload bench has the same opening sequence and an identical columnNamed, and the list bench has the opening sequence. The setup is copied, not inherent to each bench. I move it into a shared bench header as Bench::openMainList(fixture, count), which returns the window or null when the wait fails, and as Bench::columnNamed. The callers keep their exact exit paths: return 1 on a null window, and the existing Plaats and record-count check with its message.

I pass the row count in rather than fixing it inside the helper, because each bench defines its own kAddresses. Keeping the resize and the timer wait inside the helper matters, since the measured timings depend on the window size and on the list having settled. The newsletter benches get the same treatment for their mail settings, in a separate helper. There is nothing new to test. Each bench should still find the Plaats column, report the full record count, and fail with 1 when the list does not settle.